Several test files each carry their own private helper for temporarily setting an environment variable, and the copies have already drifted apart: one takes a string value, another also accepts null to unset. The tests should share one helper so behaviour stays consistent and fixes land once.

This test file defines its own ScopedEnvC. Its constructor takes a name and a std::string, remembers whether the variable was set, calls setenv, and the destructor either restores the old value or unsets the variable. The audio tests have a second ScopedEnvC that takes a const char* and unsets on null, stores the old value in a std::optional, and deletes copying. They also keep ScopedCwdC and a wait_until template with a fixed 20-second deadline. So one idea has two slightly different copies, and only one of them is protected against accidental copying.

I am moving the environment guard into a support header under support/, next to temp_dir.h, and including it here in place of the local class. The audio tests get the same header plus a shared wait_until, wrapped in a thin wait_for_audio that keeps the 20-second, 1 ms polling there. The risk is the call sites in this file. They pass std::string values, and the shared constructor's exact parameter types still need a look: it must accept these arguments, or the calls need adjusting, while the audio side can still pass null to unset. If the build passes and the production playback tests behave as before, the move is done.